A run can now hold temporary working files that never get a final name. If the run is killed, recovery leaves them in the folder whether or not the run reached its commit. Separately, when a run replaces a file by writing a new one under the same name, recovery after commit deletes that new file. Recovery should clear the temporary files in both cases and keep any replaced file.

Today `recoverOne` walks the journaled files in reverse and skips any entry whose writing name is not `ownName` or whose final name is not `plainName`. An entry with an empty final name is probably not a plain name, so it is skipped and its file stays on disk. I will delete such a file near the top of the loop, before the skip and before the `seen` duplicate check, and only when it is our own name and exists as a regular file. That way it goes whether the run committed or not, since it never had a place to be renamed to.

The second bug is in the committed branch. It removes every plain name in `doomed` that exists, even when a new entry's final name is that same name. By then the rename has already put the new file there, so we delete fresh output. I will skip any doomed name that matches some file's final name. This is the same check `OutputFiles::commit` makes on the live path, so the two paths stay in agreement.

Tests should pin down three cases. A scratch entry disappears after recovery of both a committed journal and an uncommitted one. A doomed name that is reused as a final name survives a committed recovery. A doomed name that is not reused is still removed.